The evaluation and envelope calculations call the standard library's trigonometric, logarithm, exponential and power functions directly on single-precision values. Their last-bit results depend on the compiler, the C library and the platform, so the same test record can give slightly different shear-plane angles, lateral forces, fitted friction angles and triaxial values on different machines. Small differences also change when the iterative geometry loops stop. We need these results to be reproducible bit for bit everywhere the program is built, so reference outputs stay comparable and regression checks do not fail for reasons that have nothing to do with the data.

In this file the geometry and force routines take all their transcendental values from the standard library. lineDirection calls std::atan on the slope between two points. LATGEO gets phi from std::atan and then rho, dxr and dyr from std::sin and std::cos of phi. Inside its iteration it recomputes xs and ys from std::cos and std::sin of QANGLE, and it ends the loop when the new omega differs from QANGLE by no more than 0.0017, or returns once ITQREL exceeds MAXITR. FRCRES takes the sine and cosine of GRDQRD and ANGQRD to get QFORCX and QFORCY. All of these work on float values, and their exact results depend on whatever libm the build links.

That dependence is the cause. The C and C++ standards do not require correctly rounded sin, cos, atan, tan, log, exp or pow. Different libraries, and even different optimisation settings, can give answers one ulp apart. In this code such gaps do not stay small. They feed omega, which the 0.0017 test compares against QANGLE, and they feed ITQREL, which is capped by MAXITR. A one-ulp change can therefore change how many iterations run, and with that QANGLE, WQNCKG and the final force components. The same problem appears in the envelope fitting, where atan, exp and log produce PHI, PHILRG, ACONST and the log tables, and in realPlaneGeometry, MOMREL and the alternative moment checks.

My plan is to send every one of these calls through one float math layer, floatmath, with its own fixed implementations of sin, cos, tan, atan, log, exp and pow. I prefer this to adding compiler flags or pinning a toolchain, because flags do not control libm. I also prefer it to computing in double and rounding back, because that would still depend on the library's double routines and would change results everywhere at once. A single header gives one place to define the behaviour and one set of functions to test. I will keep std::fabs as it is, since an absolute value is exact on every platform. That means <cmath> has to stay in files that still use fabs, as this file does with the 0.0017 convergence test, and can go from files where nothing from it is left.

The edge cases keep their current guards. lineDirection still returns PI/2 when xp equals xs, and LATGEO only calls atan when xq is nonzero. Dividing by sin(phi) or sin(omega) still relies on those angles being folded into [0, PI), where sine is positive except at the endpoints. The new functions have to match that behaviour: an atan that returns values in (-PI/2, PI/2) so the add-PI folding stays correct, and a sin that behaves well near 0 and PI. The log in fitOverLogarithms and the pow in the power-law envelope also need to handle the positive inputs they receive in the same way as before, and I should check how they treat zero.

The same replacement has to go into every caller. That covers evaluate, moments, lateral, friction_angle, strength_line, collect, triaxial, the envelope-tau helper and the regression fit. If a single std:: transcendental is left behind, the build still depends on the platform library. A search for the remaining std::sin, std::cos, std::tan, std::atan, std::log, std::exp and std::pow calls is worth doing once the work is done.

For tests, I want the floatmath functions checked against precise reference values at chosen points, including 0, PI/2, values near PI, and the sign change of atan. I also want a full evaluation of a fixed test record whose QANGLE, iteration count, QFORCX, QFORCY and fitted envelope parameters are compared bit for bit against stored values. Running that test on more than one toolchain is what actually shows the outputs are reproducible.